The help window offers only the contents page and its links. Users who don't know which topic covers their question, such as where "Snooze" is explained, have to open topics one after another. We want a "Hilfethemen" dialog like the old Windows help: it lists every topic by title, has a search field that narrows the list to topics containing all the typed words regardless of letter case, and opens the chosen topic in the help window with the first search word selected. The INHALT page should never show up as a hit, since it names every topic.

Today HelpViewer can show a topic by ID, a numbered context text, or the contents page. HelpContent::contents returns the INHALT topic if the source has one. Otherwise it builds a link list, naming each entry with a file-local topicTitle helper that takes the first line of the topic without its heading marks. That title logic sits in an anonymous-namespace function, so nothing outside the file can ask for a topic's title. The "INHALT" ID is a function-local static inside contents(). Nothing can search the text, and with only links to follow, someone looking for a word gets no help from the help.

I'll keep the search logic in HelpContent and out of the widget, so it can be tested without a GUI. HelpContent gains title(id), which upper-cases the ID the same way topic() does and reuses the renamed helper, now titleOf. It also gains topicsMatching(words), which splits on spaces with SkipEmptyParts and walks topicOrder so hits keep their source order. A topic matches when every word is contained in its text case-insensitively. Because the heading line is part of the text, a word from the title matches too. An empty word list matches everything through all_of, so the same call fills the unfiltered list. contents() can then use title() as well, and the "INHALT" ID moves to a file-level constant that both functions share. I skip INHALT explicitly: it lists every topic's title, so it would match almost any search and crowd out the real answer. Numbered context texts live in a separate map and aren't walked here.

The dialog is a plain Qt::Dialog QWidget owned by HelpViewer through a unique_ptr and created on first use, like the popup. It holds a reference to the viewer and asks for content() on every search. That way an edited help source is picked up, but content() has to move to the public part of the viewer's interface. Typing re-runs the search, and the first row becomes current so Enter in the field opens something at once. The status line reads "N Themen" with no words and "Kein Thema enthält …" with no hit, and it handles the singular separately. It is plain text so quoted input can't be read as markup. Opening a topic comes from Enter, itemActivated, or the default "Anzeigen" button. Escape and "Schließen" close the dialog, and closeAll closes it along with the popup and the viewer.

For the selection, showTopic gets an optional `found` argument that defaults to empty. After presenting the page it calls QTextBrowser::find, which by default ignores case, with the first word of the simplified search text. Existing callers of showTopic stay unchanged.

Edge cases: a search with no matches leaves no current item, so showChosen simply returns. Multiple spaces collapse through simplified(). A minimized dialog is restored with showNormal before it is raised. Umlauts like "Öffnet" rely on QString's case-insensitive compare, which should handle them.

The tests should fix that an empty search returns the topics in order without INHALT. They should cover a lower-case word finding a capitalized one and vice versa, multiple words with AND semantics, a word with an umlaut, and no hit. They should also check that title() accepts a lower-case ID. A viewer test should drive the dialog: the list count, filtering by typing, and that activating an entry shows the topic with the word selected.